Writing back to a large INI file costs too much memory and time. Each write builds the new text in freshly allocated memory. When the file's stamp cannot prove it unchanged, the whole file is read into a new buffer just to compare it. Writes should reuse memory and avoid that full reread.

Today `checkFile()` already confirms a file piece by piece: it opens the file, matches inode and device against the stamp, calls `ini_store::file_holds`, then re-reads the stamp to catch a change during the comparison. `writeBack()` does not do this. When `stampProves` fails it calls `read_file` into a new buffer and compares with `bytes == b.version->bytes`. I will move the `checkFile()` comparison into a static `holds()` and use it in both places. On a match, `writeBack()` takes the held version's bytes and sets `checked` to `now`. I will also cut `file_holds` chunks to a size the process reuses.

For the build itself, `apply` can take over `*out`'s memory when nothing else shares it and its capacity is large enough. I add `m_spare`, guarded by `m_write_lock`, to keep a former text's memory for the next write. `read_file` and fresh buffers reserve extra room so the text can grow. A shared buffer must never be written into, because the current version may still reference it; `isDetached` guards that case. Tests should pin down that reused buffers produce identical text and leave shared version bytes intact, and that `holds()` fails if the stamp changes during the comparison.